In the shell folder tree, clicking the folder that is already selected does nothing. If that folder was removed and then came back, its contents never reappear in the list. Clicking the shown folder should show it again, so the user can refresh it without picking another folder first.

Today CShellTreeCtrl tells the mediator about a folder only from OnSelChanged, through OnFolderSelected. A click on the item that is already selected causes no TVN_SELCHANGED, so nothing happens. I'll handle the reflected NM_CLICK and call OnFolderSelected again in that case. NM_CLICK carries no point, and by the time it arrives the selection may already have moved to the clicked item. So I need the state at the moment of the press: an OnLButtonDown handler records GetSelectedItem() and the press point in two new members, then calls Default().

In OnClick I hit-test the saved point. I act only when an item is there, the hit is TVHT_ONITEM (so a click on the expand button or blank space does nothing), and the item equals both the selection at press time and the current selection. That way a click that really changes the selection is left to OnSelChanged and is not reported twice.

The declarations need both afx_msg handlers and the members, and the message map needs ON_NOTIFY_REFLECT(NM_CLICK) and ON_WM_LBUTTONDOWN. A test should pin down four things:
- clicking the selected folder calls OnFolderSelected once;
- clicking another folder calls it once, through the selection change;
- clicking the expand button calls nothing;
- clicking empty space calls nothing.